Text drawing in the results grid picks up its colour from whatever pen the painter happens to hold. Every caller has to set the pen just before drawing text, and in batched mode the colour is captured silently at collection time. This is easy to get wrong: a forgotten or stale pen paints a cell, alias, partner name or header in the wrong colour. Callers should instead state the colour of each piece of text directly when they draw it, and the result should be the same whether drawing is batched or not.

Today GridText::draw never takes a colour. On the slow path (no usable glyph table, or non-ASCII text) it draws with the current pen. On the glyph-run path it reads p.pen().color().rgba() to choose a batch, or draws immediately with the pen. flush saves the pen, sets each batch's colour, then restores the saved pen. So the colour is an implicit input, and in ResultsGrid every paintHeader, paintRowNumber and paintCell call is preceded by a setPen whose only purpose is to feed it.

I'll pass the colour as a QRgb argument and have draw set the pen itself on both the slow path and the immediate glyph-run path. The batch key then comes straight from that argument. The alternative of keeping the pen convention with save/restore around each call would leave the hidden input in place and add work per cell. Once callers no longer depend on the pen, flush has no reason to restore it, so I'll drop that. The header comment will say the pen is left at an unspecified colour afterwards. That means any caller that draws lines after text must set its own pen. paintRowNumber already does this before its lines. The moved-arrow code in paintCell sits inside save/restore and probably sets its own pen, but I should confirm that, and check any other callers of draw.

ResultsGrid needs a QRgb helper next to colourOf, plus qRgb(0, 0, 0) for header titles. Because qRgb is opaque, the fromRgb used for immediate drawing and the fromRgba used in flush agree. Tests should check that batched and unbatched text both come out in the passed colour whatever pen was set before. They should also check that two colours in one batch stay separate, and that non-ASCII fallback text uses the argument.